The kernel-tier tests of the copy engine mix two jobs. Besides the table of fault rows, they carry a test that a disk with a mounted file system is never written, done with a loop device over a file. The emulated-hardware tier already covers refused targets, on the guest's real block devices, where that case belongs. I want the kernel test file to be only the fault table, with its fixture as simple as that allows, and its comments (and the hardware tier's) shorter. No fault case may lose coverage.

Today the file has a `KernelTest` fixture that does the root, `/dev/fuse`, `fusermount3` and free-loop-device skip check. It also does the reverse-order teardown of loop devices and undo actions. Two things build on it. One is `FaultTest`, a mix-in of `KernelTest` and `WithParamInterface<FaultRow>`, instantiated over `kFaultRows`. The other is `MountedDiskIsNeverWritten`, a `TEST_F`. That test formats a loop device, mounts it, and expects `CopyBlocks` to return -1 with "Could not open device" and leave the bytes untouched. The check rests on O_EXCL. On a loop device it only shows that the kernel honours O_EXCL for loop devices. The hardware tier's "refused targets" pass, on AHCI, IDE, USB and virtio disks, says the same about the drives users really have. So I'm moving that case to the hardware tier rather than keeping two versions.

With the mounted-disk test gone, `FaultTest` is the only user of the fixture, and the split into a base class plus a parameter mix-in no longer earns its place. I'll make `FaultTest` derive directly from `TestWithParam<FaultRow>` and keep the same `SetUp`, `TearDown` and members. The `Via` and `Ends` enums, `FaultRow` and `kFaultRows` then have to come before the class, since nothing sits between them any more. The rows themselves stay identical: same names, faults, sizes, endings and [first, last] bounds. The `PrintTo` friend on `FaultRow` can go. Test names already come from `testing::ParamName()` in the instantiation, which probably reads `name`. Failure output then falls back to gtest's default dump of the parameter, and I accept that. Once the mount test is gone, helpers such as `MountNewFileSystem` or `Folder` may have no other caller here. That needs a look, so I don't leave dead code in the fixture.

`GetAttr` in the fault file system gets simpler. Now it branches on `root`, returns ENOENT for unknown paths, calls `fstat` on the backing file, and then overwrites `st_mode` with a fixed 0644 regular file. The new form sets a directory mode first and returns for "/". For `kImage` it lets `fstat` fill the whole struct, mode included, so the image shows the backing file's own type and permissions. For anything else it returns ENOENT. One edge to keep in mind: if `fstat` fails, the struct holds whatever it holds, but the error is returned, so that doesn't matter. The backing file is a regular file the test created, so the loop device and the file-target rows should see it as before. The open and read/write paths don't depend on the exact permission bits, but I'll confirm that loop setup still opens the image read-write.

Small tidy-ups come along: the one-line `if (read)` loses its braces, and the header, `Faults` and `FaultRow` comments get shorter. The header also gains a pointer saying the mounted-disk case lives in the hardware tier.

In the hardware tier I'll trim the class and helper comments the same way. `Quote`, `Has`, `Lines` and `ProbeRow::Device` leave that file. `Quote` is still called there, so it, and probably the others, must come from a shared test helper. I need to check that it exists and is included.

For testing, every fault row must still pass or skip exactly as before. Each row must keep the same test name. The refused-mounted-disk assertion has to exist in the hardware suite before this one goes, so that O_EXCL refusal stays covered. That means no progress shown, the error line, and the disk unchanged.